The rotation point command handler has grown into one long function. Argument scanning, the reset/show/hide switches and four ways of choosing a point (model centroid, part centroid, a node, explicit coordinates) all sit in a single if/else chain. That makes each form hard to read, change or test alone. Inside the node form, a local variable also reuses the name of the command-entry parameter, which invites mistakes when failures are reported. I want each point form separable, with the command's observable behaviour unchanged: same keywords, precedence, messages and printed output.

Today `RotationPoint` gathers the words after the command name into a vector inside a scoped block. It defines a local `find` lambda for case-insensitive lookup. Then it runs everything inline: "reset" first, then "show"/"hide", then a chain that tries "model", then "part", then "node". If none of those matches, it reports the current point when there are no words, or otherwise treats the words as coordinates. Each point branch except the report fills `p` and `description`, and the common tail prints "Setting rotation point to …". The branches are long, and the node branch is the worst of them.

In the node branch, the displaced-coordinates lookup declares `const NKVectorPartEntry *pEntry`. That hides the `CommandTableEntry *pEntry` parameter for the rest of the branch. Nothing after it calls `NKCommandFail`, so it happens to work. But any failure added below that line would silently pass the wrong type or not compile. I'll rename the local to `pVectors` as part of the split.

The plan is to lift the word scanning and lookup into two free functions, since the lambda captured `words` and is handy elsewhere. Each point form becomes its own function that fills a `float *p` and a description and returns `NK_CMD_DONE` or whatever `NKCommandFail` returns. The dispatcher keeps the exact order: model, part, node, report-on-empty, explicit. It returns early on any result other than `NK_CMD_DONE`. I considered having each helper also print the "Setting…" line. I rejected that because the message and the later part of the function are shared, and keeping one tail preserves the output exactly. Reporting the current point gets its own small function. It returns directly, so it never reaches the "Setting" message, which matches the old early return.

One detail has to change when `p` stops being an array. The node form copied with `sizeof(p)`, which was 12 bytes for `float[3]`. Once `p` is a parameter it is a pointer, and `sizeof(p)` would copy the pointer size. That size could differ from three floats, so the copy must become `3 * sizeof(float)` explicitly. The explicit form still leaves unspecified components at zero, because `p` is initialised in the dispatcher before dispatch. `MatrixArgs::Finite` still takes the command entry, so the failure path is unchanged. I compute the "part" and "node" indices up front. "model" still wins over them because it is tested first, and "part" still wins over "node".

The part form still rebuilds a "PARAMS …" string from the words after "part" and feeds it to `NKCommandGetPartRange`. I'm leaving that odd round trip as it is rather than changing parsing behaviour in a structural cleanup. The node form keeps its error text and the `%d,%d%c` check that rejects trailing characters. No declarations elsewhere should be needed if the helpers live above `RotationPoint` in the same file. Whether any header declares them still needs a look, though probably none does.

Tests should pin the unchanged behaviour. "reset" anywhere takes priority. "show"/"hide" toggle the view setting. An empty argument list prints "Current rotation point is …" and does not set anything. "model" with "part" present uses the model centroid. "node 3,7x" and a missing node argument both fail with the part,node hint. A node on a displaced frame uses the displaced coordinates, with all three components copied correctly. Two explicit numbers give a zero third coordinate, and a non-finite number fails.